The settings window has one flat page. It offers no way to name the gate a desk sits at, so a record cannot tell which entrance it came from. It also offers no place to see or choose where the register is kept. I want a gate name that saves with the other settings, and a separate page for the register's storage.

Today TFormSYS builds a single QVBoxLayout straight on clientArea(). That layout holds the title row, overstay and retention settings, the visit-reason group and the 关闭 row. Option probably already carries or is gaining a gateName field. The form has no editor for it, so I add EditGate beside Edit1. It is capped at 50 characters, is filled from currentOption(), and is saved by 提交保存 like the title. Because fieldsState() drives the unsaved-changes check, the gate text has to be part of that joined string. Otherwise editing only the gate would not count as a change.

For the storage location I want a separate page, so that database controls don't get mixed in with the desk's own settings. I wrap the existing content in a QTabWidget page called 常规 and add DatabasePage as 数据库. The page is given the data module's dataFolder(), falling back to filesFolder() when no module instance exists. The close button moves to the outer layout, below the tabs, so it stays reachable from either page. I also make the window a little larger. Tests should check that the gate name round-trips through save, and that changing it alone marks the form as modified.